An effect's budget for constant-expression work is sized by the raw byte count of its source and included files. Comments, blank space and line ends therefore count toward it, so padding a file with comments buys more evaluation work. The budget should grow only with the effect's actual tokens.

Right now Compile sets `read` to `source.size()`. The counting reader that wraps `reader` adds `contents.size()` for every file it reads successfully. That total becomes the budget the parser hands to ExpressionBudget. Raw sizes include comments, blanks and newlines, so a large block comment inflates the limit on what the states' programs may compute. The parser's own fallback, used when the byte count is 0, also uses `text.size()`. I will count through the tokenizer's notion of tokens instead, with a helper in the tokens header that skips blanks, newlines and comments, counts string literals whole, and stops at an unterminated block comment. Compile calls it on the source and on each included file, which is why I include the tokens header.

Measuring the macro-expanded text is not an option. The budget is meant to ignore what macros make of the files, which is why sizes come from the files as read. The parser's fallback, the `sourceBytes` parameter (renamed `tokenBytes`) and the comments all need the same update. Tests should show that adding comments or blank lines leaves the budget unchanged, that slashes inside strings still count, and that an unclosed comment ends the count.